The designer gives no way to validate the application being built from within the tool. Users want a "Check application" entry under the AppSelection menu that opens a check of the current application, so they can find problems without leaving the designer.

The main menu comes from kMainMenuItems, a fixed-size constexpr array of 28 entries. Each entry gives the top-level menu, the item label, a command id and an editor kind. The AppSelection group has View, New and Open, and then come the Help entries. No entry exists for checking an application. I add one after Open with the label "&Check application" and the command id kCheckApplication (32801, the next free value after kAbout). The array size becomes 29. Its editor kind is kNone, like Help and About, because it opens no document editor.

The command table in the dispatcher is also a fixed-size array. It needs the same size change and a row that maps kCheckApplication to CheckApplicationCommand. That handler probably depends on the check_window header. A test should confirm that the new menu item's id resolves to a handler, that both arrays have 29 entries, and that the new id collides with no existing id.